Customer checkout (客户结帐) posting can record receivable items against a checkout, but it has no way to record payable items (应付款项). Payable amounts owed to the customer need to be saved in the same way, so that a checkout carries both sides of the account.

Today save_receivable_item writes one receivable line per checkout and item. It takes the header table of the "客户结帐" form, appends a suffix to get the receivables table, and formats the amount with stored_number at two decimals. It then updates the row keyed by 客户结帐单编号 and 应收款项 if that row exists, or inserts it with the summary. There is no counterpart for payables. Other posting code being written for this (return and quotation posting) probably needs one, and I need to confirm who calls it.

I'll add a sibling, save_payable_item, with the same shape. It targets the header table plus "_tkxm" and uses the columns 应付款项 and 应付金额. Reusing the exists-then-update-or-insert pattern keeps reposting idempotent. A second post overwrites the amount and keeps the original summary, because only the amount is updated. I'm not folding both into one parameterised helper, so the column names stay explicit.

Tests should pin down four things. A first call inserts a row with the summary. A repeat call for the same item updates 应付金额 without adding a row. A different item adds its own row. The amount is stored at two decimals, and an empty or non-numeric amount goes through to_number.